The fuzz checks on --expect patterns are weaker than they should be. When a pattern is refused, the fuzzer only confirms that blank-only text is refused as empty, and nothing else. It never checks that the refusal names the right kind of fault or quotes a piece of the text that was actually typed. When a byte pattern is accepted, it does not check that every non-blank character counts toward a byte. Many hand-written malformed rows in the unit test are being turned into fuzz seeds, so the fuzzer has to hold the message properties those rows used to pin down.

Today checkText works as follows. If parsing fails, it checks only that ReplyPatternError::Empty lines up with the text being nothing but spaces and tabs, and then returns. If parsing succeeds, checkPattern receives the pattern and the raw bytes, but not the text the pattern came from. So it can round-trip the written form and compare lengths against the raw reply, yet it cannot relate the pattern to what was typed. Meanwhile the unit test is shedding rows such as "prefix 0x", "comma", "line break", "nul" and "exception blank code". Its header now says those cases live on as fuzz seeds, so the fuzzer must now assert what those rows asserted.

For refusals, error->text ends with the list of forms. I can strip 2 plus the length of replyPatternForms() from it and look at what remains. Empty must read exactly "the pattern is empty". The other three reasons must each be a quoted fragment followed by their fixed tail: odd number of hexadecimal digits, not a hexadecimal byte, and not an exception code from 01 to FF. The quoted fragment must occur in the input text. I check containment rather than a position, because a bare substring test is what holds across all the seeds: ",0", a newline followed by "0", a NUL, and " 02" with its leading blank. The length guard keeps the slice valid when the quote is empty or the message is too short.

For accepted byte patterns, I pass the text into checkPattern. Every character except spaces and tabs must be half of a byte, whether hex or "..", so bytes.size() times 2 must equal the text length minus the blanks. This replaces rows like "bytes run together" and "several blanks between". Exception patterns take the earlier branch, so the count does not apply to them. This assumes the exception branch returns before bytes is read, which I should confirm.